The program opens its own saved projects, but hand-edited data files that the analysis engine accepts can fail to open in it. Such files may separate values with commas, spread one record over several lines, leave a blank line inside a record, or carry extra values at the end of a record line. Any file the engine reads should open in the program. Saving it again should give a file the engine reads the same way. The existing round-trip test only checks the bundled example and a handful of fields, so a regression here would probably go unnoticed.

The current round-trip test opens the bundled steel_pipe_layered example into a TProgramData, saves a copy, and runs readDataFile on both files. It then compares only the number of soil points, soil depths, blow counts, undrained shear strengths, the pile's elastic modulus and methodSelected, plus the bytes of the companion .cpt file. That is enough to catch a gross break. It says nothing about the title, units, most pile properties, the area table, the extra t-z depths or the loading options. It also exercises only a file the program itself wrote.

The real gap is in the model's loader. Its error helper failOnLine takes a TWordReader, and I read that as the loader consuming words line by line in the exact layout the writer emits. The engine is more forgiving. Each line starts a record, and a short record continues on following lines, including blank ones. Leftover values on a record's last line are ignored, and commas separate values too. I plan to put a record reader over TWordReader with those rules. It splits commas into pending values, accepts Fortran "D" exponents, and reads integers as reals that must be whole and within int range. Errors report line and item. failOnLine then takes the new reader.

For the test I don't want another growing list of per-field QCOMPAREs. I'll build one string list describing everything the engine takes from a file, and compare the original's against the copy's. Table cells keep 8 digits, so reals are formatted with 'g' and 8 significant digits. That tolerates the rounding a save applies. A single QCOMPARE of two QStringLists also shows where the lists diverge, which beats a bare failure on one field.

Some differences are legitimate and have to be normalised. Area table rows matter only when areaOption is 2, since a saved table always carries its two minimum rows. So the description includes them only then. A save also clears the user-specified unit skin friction and end bearing unless loadTransferMethod is 5. I zero those on the original before comparing, rather than weakening the description. The .cpt comparison should run only when a companion file sits next to the project, found by swapping the extension. Both readDataFile calls go through QVERIFY2 with the reader's message, so a parse failure explains itself.

The test becomes data-driven. One row keeps the bundled example. A second row points at a new test data file under VORNE_TEST_DATA that uses commas, multi-line records, a blank line inside a record and ignored extra values. That file has to be written so the engine accepts it. The VORNE_TEST_DATA definition and the file's presence in the build probably need a look, if the macro isn't already wired up. The test slot declaration changes to the new name plus its _data companion.

The test should pin down that every engine-visible field survives open-then-save at 8 digits for both files. It should also pin down that the free-format file opens without error, and that a present .cpt is copied byte for byte. If the new reader mishandles continuation or commas, the second row fails with a readable difference.